The row-to-JSON conversion for journal tables exists twice. The serializer produces only indented bytes, so the records API routes keep their own copy of the same loop to get an array they can embed in larger replies. The two copies could drift apart. One shared conversion is wanted.

Today tableToJson builds a QJsonArray from a JournalTable, one object per row, keyed by column name. It then returns the array at once as an indented QJsonDocument byte string. The records routes need a QJsonArray to put under keys such as events, doses and life, and to walk as workers. So they carry a private rowsToJson with the same loop body. If one copy changes how it handles NULLs or numbers, the API and the exported JSON would disagree.

I am splitting the function in two. tableToJsonArray holds the loop and returns the array. tableToJson becomes a thin wrapper that serializes that array indented as before, so its output does not change. I am declaring tableToJsonArray in the header, which now has to include QJsonArray. Then I am deleting rowsToJson and replacing all four of its call sites. A test should pin down that the API arrays and tableToJson still give the same keys and values, including null for NULL cells.